The networking library writes a line to the host application's INFO log at every step of its lifecycle. This happens when an event loop is built, initialised, run, stopped and destroyed, when a loop thread starts and joins, and when a connector connects, reconnects or cancels. Applications that embed it see their INFO logs filled with this chatter, which buries their own messages. The library's routine informational messages should stop landing in the application's normal INFO stream by default and be easy to turn on when needed. Fatal errors must still be reported as before.

Right now the event loop calls EVNET_LOG(INFO) at the top of its constructor, Init, the destructor, Run and Stop, and logs several more INFO lines in StopInLoop. It also logs one when a functor is queued on a loop whose status is already kStopped. Every one of these lands in the application's INFO log. The same pattern runs through the loop thread (Start, Run, Stop, Join, the destructor) and through the SSL connector's Start, Established, HandleError and Cancel. Creating and tearing down a single client therefore emits a burst of lines the application never asked for.

The real problem is not any one message. The library has no single level for "informational, but ours". It already has EVNET_TRACE for fine-grained tracing, but the INFO-level messages go straight through the generic EVNET_LOG(INFO) form. The fix I want is one named entry point, EVNET_INFO, for the library's informational output. How loudly it speaks is then decided in one place and not at a few dozen call sites. In the connector, one message already bypasses the library macros with a plain LOG(INFO); I will demote it to VLOG(1) so it drops out of the default output too.

I could edit each call to VLOG(1) directly, as I do for that stray connector line. That scatters the policy, though, and makes it hard to lift all library INFO output back up together. The wrapper keeps the call sites short, matches the existing EVNET_TRACE style, and leaves room to change what EVNET_INFO maps to later. I will leave EVNET_LOG(FATAL) alone. The "PipeEventWatcher init failed." checks in Init and Run must still abort exactly as they do now, so only the INFO sites move.

The macro has to work in both forms used today: as a bare statement, like the current EVNET_LOG(INFO); at the top of functions, and as a stream target for chained operator<<. That includes the message in QueueInLoop, which spans two lines. Its continuation line will keep its old indentation, and I can tidy that later. The loop thread's log lines sit beside its other edits, and the connection's read-error path gets the same treatment. That includes its new message for an error that arrives after data has already been delivered, so those lines follow the same convention.

I still need to check the logging header that defines EVNET_LOG and EVNET_TRACE. I want to confirm exactly how EVNET_INFO is defined there and what level or verbosity it maps to. Any remaining EVNET_LOG(INFO) or bare LOG(INFO) calls elsewhere in the library should probably be converted in the same pass, or the noise will only partly go away.

A test should confirm three things. With default logging settings, a full event-loop lifecycle (construct, Init, Run, Stop, destroy) and a loop-thread start and stop produce none of these messages in the INFO stream. With the library's informational output enabled, they appear again with the same text, for example "EventLoop stopped, tid=" and "end of StopInLoop". Finally, queuing work onto a stopped loop still returns cleanly, and the log line for it is governed by the same switch.